Two benchmark programs each carry their own copy of the code that reruns the benchmark binary in a fresh process and reads back what it printed: pipe, fork, exec, read, wait. One copy execs the path passed in as self. The other execs /proc/self/exe. The copies differ slightly, and neither handles a failed fork. I want one shared way to do this, so both measurements start, fail and report the child's exit status the same way.

Right now measureCold opens a pipe, forks, and in the child dup2s the write end onto stdout and execls `self` with kColdFlag, `what`, the encoded dir, width and height. The parent reads until EOF, waits, and requires WIFEXITED with a zero WEXITSTATUS before setting steps.ok. runPeakChild in the other benchmark does the same thing, except it execs "/proc/self/exe" and reports the raw waitpid status. Neither one checks whether fork returned -1. If it does, the parent still tries to read from the pipe and then waits on that result. I'm moving this into a shared runSelf in bench_game, which takes argv as strings with argv[0] first. It execs /proc/self/exe, closes the pipe and returns nullopt when pipe or fork fails, and returns a ChildRun with the output and an exit code, or -1 if the child didn't exit normally.

In measureCold the `self` argument now only supplies argv[0]. The binary that runs is always /proc/self/exe, which should be the same program. The steps.ok condition becomes ok == 1 with exitCode == 0, which matches the old WIFEXITED/WEXITSTATUS check. The peak benchmark's problem text will quote the exit code rather than the raw status. The header needs <optional>. A test should check that a child which prints the seven fields and exits 0 counts as ok, that a nonzero or abnormal exit does not, and that a start failure gives an empty, not-ok result.